The clean-crop helpers (the upright crop after tilt and perspective, and the distortion crop) belong only to the command-line host today, yet every host needs them. They also reach into the engines for the exact mapping, through functions compiled into the engine sources, so a host that wants the crop has to link those units. The crop should be usable by any host while computing exactly the same source positions as the distortion engine, down to the last bit. Any drift would make the crop disagree with the pixels the engine actually fills.

At present the distortion engine's source keeps the mapping in an anonymous namespace: the Law struct, lawOf (which builds k and g from the half-diagonal Rmax and the position, scaled by 125 or 250 depending on the law), and sourceOffset. Only distortionOffset is exported, defined out of line as a thin wrapper for the crop. tiltAngle, and probably calculerFuite for perspective, follow the same pattern. The crop code itself sits in talvine::cli and refers to hosts::PixelRect.

I want the crop in talvine::hosts so any host can use it. That means the mapping it depends on should be header-only. I could keep exporting wrappers from the engine units, but that keeps hosts tied to linking the engine sources. Worse, it keeps two definitions a refactor could quietly split. So I'm moving Law, lawOf, Offset and sourceOffset verbatim into a distortion namespace in the header, as inline functions. The engine then pulls them in with using-declarations, so its loops and distortionOffset share one definition. The header now calls sqrtl, so it needs cmath. tiltAngle gets the same treatment in its header. calculerFuite leaves the perspective source and probably needs the same home, which I still have to check. The crop files only change namespace and drop the hosts:: qualifier.

The edge cases have to carry over unchanged. Position 0 must return the offset whole, because dx*r/r in 80 bits misses by an ulp for about one offset in six, and truncation would shift those pixels. r == 0 must return the origin. Since the code moves without edits, the long double arithmetic stays the same. One thing still needs checking: whether inlining into different translation units could change evaluation or contraction settings, such as FMA, between the engine and the hosts.

A test should compare distortionOffset against the engine's per-pixel output for both laws, several positions including 0, ±100 and odd values, and odd and even sizes. It should also confirm that distortionCrop's rows contain only pixels the engine actually fills.